Running verify and then regenerate on an element table that holds a saved element with attributes should leave that element intact. Today the ATTRIBS table appears to be checked against its declared definition, whose blob leader is 256 bytes, larger than a record can hold. The tables on disk do not match that definition. Verify and regenerate should succeed and keep the element's geometry, attributes, links and kid-count parent.

TAttTable::Verify prepares ATTRIBS and LINKS and then calls VerifyWithSchema on ATTRIBS, MAPATTR and LINKS. For ATTRIBS it passes SchemaOf(kAttribs) directly. That definition asks for a 256-byte blob leader. My understanding is that the format keeps at most 240 bytes of blob in a record, and that the real tables are made with the clamped size. If so, the verify step compares against a definition the files were never made with, or builds its scratch tables wrongly, and it probably fails or loses data. I want a clamped copy of the ATTRIBS schema, built once and held in a static. It keeps the same fields and indexes but caps every ftBlob field at 240 through std::min. I do not want to edit the shared definition, because other code may rely on SchemaOf(kAttribs) as it stands. MAPATTR and LINKS stay on their schemas.

The test should save a road with three points, an explicit kid count and a 300-byte attributes block with LinkedId1 set, so the blob is larger than the leader. It then closes the map, runs Verify and Regenerate with a TParadoxRepair on the folder, and reopens. It checks that the geometry count, the data size, LinkedId1 and FindKidParent for -2 all come back unchanged.